Board particles and the random-friends help window draw from std::rand, while the board itself uses its own 15-bit generator. The screenshot and window tests seed std::rand to get repeatable output. There should be one generator that everything draws from, so a single seed reproduces all of it.

Right now the particle helper random01 divides std::rand() by RAND_MAX. Its comment says outright that it is not the board's 15-bit generator. HelpRandomFriendsWnd::open picks candidates with std::rand() modulo the candidate count. So the board screenshot tests and the help-window test call std::srand(7) to make particles and picks repeat. That ties the tests to a second stream of numbers that the board's own generator never touches, and RAND_MAX differs between platforms. I'll switch random01 to QV::random15Unit, keeping the [0, 1] scaling. The friend pick becomes QV::random15() modulo the size. The modulo over a 15-bit range is fine for a handful of friends.

In this test file, both std::srand(7) calls become QV::seedRandom15(7), and random15.h gets included. The same goes for the rules-board helper and the help-window test, which drop <cstdlib>. I should check that no other std::rand users remain. The tests still need to pin down that the bomb screenshots match their expected images under the new seed, probably after regenerating those images. The help-window test needs to still yield five distinct friends.